The comment above the test ImageDataPastTheLastRowIsNotInflated reads as a history of an old fix: it says inflating the surplus once took seconds. It should instead state the requirement the test enforces, so a reader knows why it exists and what a slow run means.

The comment currently tells a story. It says that inflating all of the surplus took seconds in each decoder before the picture was given, that each decoder now stops at the last row, and that a slow run is "the fault come back". That framing leans on a past state of the code that a reader cannot see. What the test really pins down is that any decoder must stop inflating once it reaches the last of the 64 rows, whatever surplus follows. So I am recasting the comment as that rule, and I am saying plainly that a slow run means some decoder is inflating past the picture.

The test body stays as it is. It still builds a 64 x 64 PNG whose image data carries a gigabyte of zeros after the rows, in a file of about a megabyte. It still checks that the decoded picture is the rows. Nothing else has to change.